When the host closes the plugin editor while a knob drag is still running (for example in answer to a begin-edit or automation call), the frame is freed under the running press. The host also never receives the matching end-edit. Closing mid-drag should leave the plugin intact and balance every begun edit.

Today the editor base owns its frame through a plain std::unique_ptr<GuiFrame>. Both close() and the destructor simply destroy it. A drag runs inside the frame's mouse-down handling and calls beginParameterEdit, automation and endParameterEdit. The host may answer any of these by closing the editor, which deletes the frame and its views while they are still on the stack. In that case the host also saw hostBeginEdit without a matching hostEndEdit. To fix this, I switch the member to a handle whose deleter calls close() on the frame and then drops a reference. A press in progress holds its own reference, so the frame lives until the press unwinds, and once closed it ignores events and calls no owner.

I also keep editInProgress, which I set before calling hostBeginEdit because the host may close the editor inside that call. A new closeFrame() resets the frame and then ends any open edit. It is called from the destructor and from FilterSweepEditor::close(), before its bindings go. A test should close the editor from inside a host begin-edit callback and check that exactly one end-edit follows and nothing crashes.